The poster carousel window declares its two six-row columns, picture addresses and picture links, in one place but rebuilds them by hand in five others. The control table, the clear-data button, the template substitutions, the combo box that sets how many rows are visible, and the image tracking with its per-row captions each keep their own copy. A change to the rows can update one copy and miss another without any error. I want each column declared once, with what it fills, what clears it, whether it holds pictures or shop links and how it follows the count, and every other use derived from that, as in the other carousel editors.

Today the columns exist only as name patterns, "编辑框_图片地址%1" and "编辑框_图片链接%1", with kRows = 6. controls() loops over the rows and builds, for each one, a three-digit number label, an image edit and a link edit at y = 35 + (row − 1) × 29. It hides rows above 4 and fills the images with kSampleImage1 or kSampleImage2 by parity. The constructor passes familyNames(kLinks…) as the link list, and it builds the clear list from both families with button "按钮3". substitutions() calls fromFamily twice, once for "图片地址%1" and once for "链接地址%1". wire() builds a rows list for showRows and an ImageField list for trackImages. imageCheck() formats "当前图片：图片地址 编号%1" with two digits. So the row count and the naming are repeated in at least five places.

The other editors now describe their rows as declared families with roles. Those roles are what a family fills, who clears it, whether it is a picture or a shop link, and whether it follows the count. The EffectWindow config takes them through .rows, and then rowSteps(), imageFields() and showCountedRows() work the rest out. I'll do the same here. kImages and kLinks become NumberedRows with the geometry {45, 35, 325, 24} and {378, 35, 325, 24}, step {0, 29}, in group "分组框1". Images fill "图片地址%1", are cleared by kClear and are watched as pictures with the caption "当前图片：图片地址 编号". Links fill "链接地址%1", are shop links and are cleared by kClear. Both follow the count. The constructor switches to designated initializers. The clear entry then keeps only its question and button, and the field list comes from the roles. I could keep the hand loops and just feed them from the families, but that would still leave the clear list and the count wiring duplicated. The point is to have one source.

The control table still has to interleave a label, an image and a link row by row. So I'll take the families' controls(), walk k from 0 to kRows − 1, and add the Hidden flag when k ≥ kDesignCount (4). That keeps rows 5 and 6 hidden just as before. The label takes its y from image.place.y() + 4 and uses padded(k + 1, 3). The header labels get their buddy from kImages.name(1) and kLinks.name(1).

There are some edge cases I need to check. The sample picture changes from the parity rule to constants::samplePicture(n). I need to confirm that this still gives the alternating pair, or accept the new defaults on purpose. The caption hint used two-digit numbering, and I need to check that the picture role appends the number with the same padding so "编号01" stays "编号01". The substitution order was images before links. Passing {kImages, kLinks} should keep that order in rowSteps(), but I should verify it. The combo box still maps index to index + 2 visible rows, and that now goes through showCountedRows. I also have to check that followsCount(0) means the same count control, "组合框1".

imageCheck() is static, so it can't use the window's imageFields(). It will call rowRoles::imageFields({kImages}) for the hints and kImages.names() for the watched fields. wire() then loses both of its local lists. paintArrows and the arrow material wiring stay untouched.

A test should pin down several things. The control names, rectangles, texts and Hidden flags should match the previous table for all six rows. The substitution steps should come out in the same words and order. The clear action should empty all twelve edits. Choosing each combo index should show exactly index + 2 rows. The six caption hints should read exactly as before.